When a map import's folder is the current folder, hook lookups such as FindMapHook probe the current folder twice: once as the import's folder and once as the current folder. Each import folder that is the current folder should be searched only once, so that no probe is wasted or repeated.

scope_folders builds the list of folders from the open FindHookFolders scopes. It skips only empty entries, adds a separator to each of the others that lacks one, and then adds the fixed folder of the hook's kind. The current folder is always searched after these. So if a scope names the current folder, for example by its absolute path from fs::current_path(), that folder shows up twice, and the target sees extra calls. Comparing strings would not catch this, because "." and an absolute path are different spellings of the same place. I'll use std::filesystem::equivalent(folder, ".", error) with the error_code overload. That way a folder that doesn't exist or can't be compared reports an error, gives false and is kept, instead of throwing. Empty folders are still skipped. The comment needs updating, and the file needs to include filesystem and system_error.

The test should open a scope on fs::current_path().string() and check that FindMapHook("ROAD") makes the same 4 calls as it does outside any import. That pins down that the current folder is searched once.